The marks written where captured output is cut are spelled out by hand in several places, with the "…" bytes and wording copied each time. Reports, logs and the model read these marks, so every cut mark should come from a single definition and read exactly the same everywhere.

JoinCut keeps a head and a tail of a stream. When total is greater than kept, it writes "\n…(N bytes cut)…\n" between them, with the UTF-8 ellipsis bytes and the wording typed inline. The bunfig dump does the same for "…(truncated)…". Two hand-copied spellings can drift apart, and then a reader that looks for the mark would miss it. The output cut header already owns the cap and the cut rules, so the mark belongs there too. I am adding BytesCutMark(uint64_t) next to CutMark(), and JoinCut will call it with total - kept. The newlines around the mark stay in JoinCut, because the mark itself has none. When total <= kept, JoinCut still returns the whole text with no mark.

The output must not change: head, newline, mark, newline, tail. A test should compare the joined string byte for byte, including the ellipsis bytes and the count. I also need to include output_cut.h here. The other files that write marks by hand probably still need a look.